When a peer spells a data type in another letter case, such as "INTEGER8", "Unsigned16" or "REAL32", a DAQ object is refused as unsamplable, because only the exact lowercase names are recognised. Such types should be accepted whatever their case and written back under the lowercase name. A type that truly cannot be sampled should still be named in the refusal as the peer spelled it.

Today setDataType compares the raw string against "unsigned32", "integer32", "real32" and the 16- and 8-bit names. Any other spelling falls through to m_typeSize = 0 and is treated as unsampleable. m_isReal also fails for "REAL32", though m_isUnsigned uses contains() and would still match "unsigned" if it were in lowercase. The type is stored as given via lineField(type). I will lowercase the name once and run every check against that. I won't scatter case-insensitive compares, because m_dataType itself should hold a single spelling so that later comparisons and toString() agree.

The stored name depends on the result. A sampleable type (m_typeSize non-zero) is kept in lowercase, and any other type keeps the peer's own spelling, so a refusal such as "Integer64 cannot be sampled" quotes what the peer sent. Tests should show that "INTEGER8" and "Unsigned16" by TPDO round-trip to their lowercase forms, that "REAL32" sets isReal, and that "Integer64" is refused with its spelling intact.